In the tender window, the card number box can end up holding track text instead of a card number. This happens when the reader's parser cannot read a swipe, when a clerk types track text by hand, or when a swipe's number runs into track 2. That text can then go to the card bridge and onto the slip. It must never be sent. On every road that would send it (Purchase, Force, Pre-Authorization), the clerk should get a clear "swipe again or key the number" message. The box should be emptied and ready for the next read, and the tender amount should be left as it was.

Today RunCardTransaction checks the tender through chargeableAmount and goes on toward the bridge with whatever txtCardNu holds. Nothing checks that the box holds a card number at all. A misread swipe such as "%B4242…^DOE/JANE", a bare track 2 such as ";4242…=2512…?", or "%E?;4242…" are all treated as numbers. A text with a track sentinel ("%" for track 1, ";" for track 2) is swipe data, read or misread, and never a number. So I'll add a small helper, holdsTrackText, beside cardTypeOf and swipeText, and test it at the top of RunCardTransaction. Putting it there rather than in each button handler covers every transaction kind, whether it comes from Process or from the Enter after a swipe.

On refusal I call restoreTender first, so txtGet goes back to what it was. Then a new RefuseTrackText clears txtCardNu and txtString, shows the exclamation message "The card could not be read. Please swipe it again or key the card number.", and puts focus back on txtCardNu so the reader's next text lands in an empty box. The check runs before the amount check, so only one message appears. The password character on the box should end up empty. That probably depends on how the box's text change resets it, and I still need to look at that.

The test walks each mode and text through swipe, and presses Process where the case needs it. It pins down that no bridge call is made and no transaction object is created, and that exactly one message with that prompt is shown. It also checks the window stays loaded, both boxes are empty with no password char, focus is on txtCardNu, the tender stays "51.60", and nothing is printed.